The per-trick check in the simulation runner is on the hot path and costs more than it should. The short byte comparison used there pays for a real call, and the event write comes after the trick judging. I want this path cheaper per trick without changing what gets judged, emitted or reported.

SameBytes compares the runner's short texts, which are a few dozen bytes at most. It uses 8-byte loads and overlapping loads for the tail, so it avoids the library's memcmp call. It is still an ordinary function, though, and the compiler may leave it out of line, so each use pays call overhead that is comparable to the work itself. I mark it always_inline and inline, and I extend the comment to say that even its own call is too costly for texts this short. Since it becomes inline, it probably belongs in a header or should stay local to this file. I should check whether any other file calls it.

In TrickEvaluated, EmitTrick currently runs after the AllowedAt checks and the possible JudgeTrick call. That keeps leader, cards and winner live in registers across all the judging. I move the events_ write to just after ++tricksThisDeal_, so that the judging holds nothing of it in registers. The new order still leaves the outcome of the trick unchanged. However, the emitted event for a trick now comes before any illegal-play report from JudgeTrick, so a test should pin down the event stream order when an illegal card appears. The flekCount check stays last.